Pictures wider or taller than 4096 pixels are refused when they load, so a game that ships a long sprite strip (many frames laid side by side, say) cannot use it, even though such a strip holds few pixels overall. Such strips should load up to a much longer side, while no picture may grow past the memory that 4096 by 4096 RGBA costs today (64 MiB). Oversized pictures must still be refused before anything is decoded. The tests should prove both bounds without building huge buffers.

Today `DecodePngPixels` reads the PNG header and refuses the picture when either side is zero or exceeds `kMaxPictureSide`, which is 4096. That one limit does two jobs. It keeps a picture's RGBA buffer at 64 MiB or less, and it also stops long strips. The second effect is the problem: a strip a few rows tall and far wider than 4096 costs little memory but is still turned away.

Raising the side limit alone would not be enough, because 16384 by 16384 is 1 GiB of RGBA. So I keep the per-side limit, raise it to 16384 (a strip that wide probably gets a texture of its own, which still needs a look on the drawing side), and add a second limit on the total pixel count equal to 4096 times 4096. I keep the side limit rather than relying on the area alone because texture sizes have their own ceiling, and a 1 by 16 million picture should not get through. The product has to be computed in 64 bits. Two 32-bit sides can overflow, which would let an enormous picture wrap under the limit. The header comment of `DecodePngPixels` should say it refuses pictures beyond both bounds, not just beyond a side. The picture fuzzer should check the pixel count as well as each side.

The existing size test builds every case with `sdl_test::EncodePng` from a full RGBA buffer. For strips that is fine, but the interesting new case is a full 4096 by 4096 picture, which would mean writing and compressing 64 MiB in the test. Instead I factor the hand-built one-bit black picture out of the hostile test into a small helper. Such a PNG costs almost nothing to make at any size. The hostile case "a valid black 16384 by 16384 picture of 32 KB" then uses the helper. It must still be refused: its sides now fit, but its pixel count is sixteen times the bound, so it now exercises the area check.

The cases I want to pin down sit exactly on both sides of each bound:
- 4096 by 4096 loads, while 4096 by 4097 and 4097 by 4096 do not, so the area bound is the product, not a mix-up of sides.
- A side of `kMaxPictureSide` by 1 loads both ways, and one more than that is refused both ways.
- A full-width picture one row taller than the area allows is refused, so a wide strip cannot get past the area bound.

For pictures that load, I check the width, the height and that every byte of the RGBA is zero. I use an assertion on the result, so a wrong verdict stops the whole test before `out` is read.

Black pixels alone do not show that colours come through unchanged. So I keep one encoded RGBA strip, a full side long and one row tall, filled with 200, and check that its pixels come back exactly. That keeps the pixel-content check from the old test without paying for a large buffer.